The shell's window, hot-key and lifecycle managers hold a reference to the whole global state store, even though all they ever need from it is the current app controller. This ties low-level shell plumbing to the store type. The managers should depend only on a way to reach the controller, and the shell helpers should stop living under the viewmodel layer.

Right now AppStateManager keeps `m_state` as a reference to `state.store`. It reaches the controller through `m_state.appController()` in three places: the DesktopAppearance `changed` handler, which calls `updateBrightness`, and the two `listen` callbacks on `configState` and `needUpdateGroups`, which call the debounced save and the group refresh. HotKeyManager and WindowManager work the same way. The context now exposes `appController` directly, so I can store it as a `std::function<AppController *()>` and call it wherever the store was used. The header then forward-declares `AppController` in place of `GlobalState` and includes `<functional>`.

I keep the getter rather than a raw pointer cached at construction. The controller can still be absent or created later, so every call site keeps its null check. The include also moves from `viewmodel/shell_actions.h` to `app/shell_actions.h`. A test should check two things. With no controller, appearance or config changes trigger nothing. Once a controller exists, a config change leads to `savePreferencesDebounce` and a groups change leads to `updateGroupsDebounce`.